Writing tags to an Ogg Vorbis file always rewrites the whole file, even when the tags asked for are exactly those it already holds. This needlessly changes the file's modification time and does pointless work. Each written comment also takes our own spelling of its name, so a file that says TITLE comes back with a different case. A write that would change nothing should leave the file untouched, time of change included. Names the file already holds should keep the file's spelling, in any case. A second write on the same open file should compare against what the first one wrote.

Today w_ftoggvorbis_write checks the list with w_vcomment_check and builds a fresh comment header in make_header, naming each comment tag->key. Then it hands the stream to w_oggfile_write unconditionally. Nothing compares the list with the comments already in data->vc, so an identical list still rewrites the file. The key's spelling also replaces whatever case the file used. The data->vc held for the open file is never refreshed after a write, so anything comparing against it would see the state from open time.

The shared helpers declared alongside, w_vcomment_same and w_vcomment_names, already take a vector of string_view entries in "NAME=value" form. The FLAC writer uses them the same way, so I build that vector from data->vc.user_comments and comment_lengths rather than writing Ogg-specific comparison code. If the list matches, I return 0 before touching the file. Otherwise I build the names object from the same entries and pass it into make_header, which asks names.name(tag) for each comment's name. The vector and the names live inside the existing try, so a bad_alloc still turns into ENOMEM. The names object has to outlive both the header build and the refresh afterwards, since name() returns a pointer into it or into the tag.

After w_oggfile_write succeeds, I clear and reinitialise data->vc and refill it from tlist with the same spelled names. The next write then compares against the file's real contents. On failure I leave data->vc as it was. Tests should cover several cases. An identical list, with names differing only in case, leaves the modification time alone. A changed value or a changed order does rewrite the file. An existing TITLE stays TITLE while a new key is written as its key. Two successive writes on one handle behave correctly.